The tool writes dates and times only in its own human-readable log style. Machine-readable outputs, such as the new per-file CSV table, need a recording's date as ISO "YYYY-MM-DD" and times or timecodes as "HH:MM:SS" or "HH:MM:SS:FF". Words that hold no value or a non-decimal digit should give no text, not garbage.

The header already offers rec_datetime_text and utc_offset_text, both shaped for the human log. Nothing formats a single date word or time word in a strict, sortable form. I am adding two formatters in the same style: caller-supplied buffer, pointer returned, nullptr when the word cannot be trusted. The date formatter checks has_date and that the year, month and day bytes are BCD. It then expands the two-digit year with full_year against year_now. The year is padded to at least four digits, with a minus sign only for years before 0. Because the digits are BCD, month and day print directly as hex. 32 bytes covers a long signed year.

The time formatter checks has_time and BCD on bytes 1 to 3. With with_frames it also checks byte 0 and adds the frames field. The same function then serves both recording time and timecode, and 16 bytes is enough. Tests should cover a missing date or time, a non-BCD byte, a year before 0, and both time forms.